Several windows (statistics, book query, log, and the person entry/edit layout) each carry their own copy of the same helper, which creates a named push button. Book query and log also repeat the same Enter-to-search wiring and the same grid column sizing after a refresh. The copies can drift apart, and every fix has to be made in several places. Each piece should live in one shared place so that every window behaves the same.

In this file, FrmStatistics has a private `button` in its anonymous namespace. It builds a QPushButton with a caption and sets the object name from a `const char*`. FrmBookQuery, FrmLog and PersonWindowLayout each define the same thing, so each copy has to be kept in step by hand. The `Controls` namespace already provides shared widgets such as `optionalDatePicker` and `grid`, so the button factory belongs there too. I'll add `Controls::button` with the same signature and body. Then every call site only needs the prefix, and object names and captions stay as they are. In this file I delete the local helper and point the five buttons (cmdCount, cmdPrint, cmdPdf, cmdPng, cmdExportTable) at the shared one. The visibility toggle on cmdExportTable stays untouched.

While I'm in the other windows I'll also pull their repeated Return/Enter shortcut loop and `setDefault` call into one shared helper. Their first-40-rows column sizing and first-row selection go into another. The PersonWindowLayout header declaration has to go, and any of its callers will probably need the `Controls::` prefix as well, so that still needs a check. A test should create FrmStatistics and confirm that each button can still be found by its object name with the same caption. It should also confirm that cmdExportTable is visible only when a table exporter is set.